The rectangle and ellipse drawing methods on kivSprite3 each repeat the same two steps: draw the shape in black on the mask when the sprite is masked, then draw it in colour on the image. The plain and deluxe variants, and the rectangle and ellipse paths, are four near-copies. That makes it easy for the mask and image drawing to drift apart when one of them is edited. I want one shared path for filled shapes, with the plain variants behaving exactly like the deluxe ones with a 1-pixel border in the fill colour. Output must not change.

Right now there are two file-local helpers, Box and Oval. Each builds a ShapeTools for one DC with a border width, border colour and fill, then calls gdi::Rectangle or gdi::Ellipse. Apart from which GDI call they make, they are identical. Each of the four member functions, DrawRectangle, DrawRectangleDeluxe, DrawEllipse and DrawEllipseDeluxe, calls its helper twice. The first call, only when Masked(), goes to mMaskDC with kBlack for both fill and border. The second goes to mMainDC with Colour() of the caller's values. The plain variants pass a width of 1 and use pColor for both fill and border.

The duplication sits on two axes. One is the shape. The other is the mask-then-image pairing that every method spells out by hand. I want a single helper that takes the GDI shape call as a parameter, plus an optional mask DC. Rectangle and Ellipse share a signature, BOOL taking an HDC and four ints, so a plain function-pointer alias is the simplest way to pass them. A template over a callable would also work, but it buys nothing here. Passing the mask as a DC that may be null lets the callers write Masked() ? mMaskDC : nullptr, so the helper does not need access to the sprite. I also make the plain variants forward to their deluxe siblings with width 1 and the same colour twice. That is exactly what they compute today, so the pairing exists in one place only.

I need to check that gdi::Rectangle and gdi::Ellipse really convert to that pointer type. If the gdi namespace exposes the Win32 functions directly, a 32-bit build may need the WINAPI calling convention in the alias. That needs a look, and it would fail at compile time, not silently. The coordinates are int32_t and the alias takes int, which is the same width on the targets this probably builds for.

ShapeTools is probably an RAII object that selects a pen and brush into the DC and restores the old ones on destruction. Today each Box or Oval call owns its own ShapeTools, so the mask tools are torn down before the image tools are created. I keep that ordering. The mask ShapeTools lives inside the if block and goes out of scope before the image one is built. Each DC's selection is therefore restored independently, and the two objects don't clash by name. The mask still gets kBlack fill and kBlack border at the caller's border width. This matters because the border pen can extend past the fill edge, and the mask has to cover the same pixels as the image.

Nothing outside this file should have to change. The public method signatures stay the same. Box and Oval go away, so I should confirm nothing else in the file still calls them. The polygon and line paths are separate and I leave them alone.

A test should draw each of the four methods on a masked sprite and an unmasked sprite. On the masked sprite, the mask should be black exactly where the image was painted, including a thick border. On the unmasked sprite, no mask drawing should happen. The image should show the fill colour inside and the border colour on the edge. DrawRectangle and DrawEllipse should give pixel-identical results to their deluxe calls with width 1 and matching colours.